The link benchmarks still build their polls from a full panel model. That means a settings store in a temporary directory and a panel object, only to get the box texts that buildPoll reads. The frame building no longer takes a panel. It now works from each channel's test as a run takes it over at the start, so these benchmarks need to follow. They should feed buildPoll the same design texts a freshly shown panel would carry, so the numbers stay comparable and the benchmark keeps compiling against the new link interface.

Today the round-trip benchmark constructs a PanelModel from the ChannelModel and a SettingsStore. It then passes it to benchEthernet and benchSerial, which call buildPoll(channels, panel, tables) on every send or tick. With buildPoll now taking a ChannelTests instead of a PanelModel, that call no longer matches. The cause is the link's move away from reading live box text: the poll is built from what each channel's test took over, so a half-typed box can't change mid-run.

The simplest way to keep the benchmark honest is to make the tests look like a panel that shows its design texts. For every channel k below ChannelCount and every box from 1 to BoxCount, I call takeShown(Box(b), designText(k, Box(b))). This mirrors what the LinkFixture constructor now does and what the encode benchmark does. I considered keeping a PanelModel and extracting texts from it. That would keep the settings-store dependency alive for no reason and tie the benchmark to a class the link has dropped. I swap the include from PanelModel.h to DesignTexts.h.

Both bench functions take a const ChannelTests&, since they only read it. The lambdas capture it by reference the same way they captured the panel. The kind lives in the test now, but ChannelModel still carries state such as sampleIndex and lastChannel that buildPoll reads, so channels still has to be passed. The SettingsStore and temporary directory appear to stay in main, though nothing here uses the store any more. That is probably worth a look later. No new test is needed for a benchmark. What matters is that buildPoll succeeds on design texts, which I expect to hold because the link fixture's tests start from the same texts.